The cherry-picking page for step 7 of the character wizard is hard to read. The header above the first list gets cut off because its text is longer than the space given to it. The second list is labelled "Picked here", which says nothing about what is in it. The minor and major dropdowns have no labels, so a player can't tell what each costs or how many may be taken. The page should explain itself: full header text, a clear label for the paid picks, and a label on each pick control giving its BP cost and limit.

BuildControls places everything at fixed coordinates on a panel. The header "Quirks and Flaws gained for zero BP up to this point" sits in a 300-pixel-wide box, and that is too narrow for the sentence, so it gets clipped. The caption "Picked here" is vague next to the zero-BP list above it. On the right, minor_choice_ sits at y=25 and major_choice_ at y=95, each with an Add button below it. Neither dropdown has a caption, so the cost rules (minor is 2 BP each with at most two, major is 4 BP with at most one) are nowhere on screen.

I am keeping the fixed layout and not moving to sizers. Every other control on this page is absolutely positioned, and a sizer rewrite would be a much bigger change than adding a few labels. The header can widen to 525, which lines up with the right edge of the 215-wide column that starts at 320. The second caption becomes "Picked for BP". I add an 18-pixel static text above each choice and push the controls below it down. Minor ends up as label 25, choice 43, button 73. Major ends up as label 107, choice 125, button 155. Remove moves to 200. Roll stays at 249, and the 26-pixel Remove button still clears it. The left lists keep their positions, and so do all the control IDs, so event handlers and the tests that click by ID keep working.

No behaviour changes, so the existing assertions on the pick list still hold. Layout can't really be checked by assertion. What is worth doing is saving a screenshot of the window after the minor and major picks in the cherry test, and one in the random-roll step-7 test too, so overlaps or clipping can be checked by eye. I should also check that the label text fits at 215 wide in the font this platform uses.